Several parts of the codebase each hand-roll the same "read an optional JSON member, complain if it has the wrong type" logic, and each does it slightly differently. Reading JSON members should share one implementation in core, so every document treats absent and mistyped members the same way.

In this file, readString looks the key up itself. An absent member returns nullopt and leaves out untouched. A non-string member returns an error text of the form "key" must be a string. Otherwise it assigns the value. The download reader and the net string-array reader each carry their own copy of this logic, while the app release/game readers share app's own json_read helper. I'm moving that helper into core. Its readers report a three-way outcome, so callers can tell "absent" from "wrong type". That keeps this file's behaviour intact, which the old boolean app helper, folding absent into failure, could not express.

Here I only need to map the wrongType outcome to the existing error message and treat everything else as success. That matches today's semantics, as long as core's text leaves out unchanged when the member is absent. That still needs a look. I'm aliasing core::json_read inside the anonymous namespace for brevity. A test should pin down three cases: a missing key yields no error and keeps the default, a number under the key yields the exact message, and a string value is copied through.